The image view shows pictures and layers, but it has no selection and no mouse or keyboard interaction of its own. Users cannot draw a rectangle, ellipse, polygon, lasso or magic-wand selection. They cannot see the animated outline, or move and resize a selection by its grips. There is no mouse handling for dragging, rotating or resizing layers, no custom view cursors, no way to route arrow keys and Tab to the view, and no linked navigator view. The view needs this interactive behaviour so applications can build editing tools on it directly.

Right now TVistrelView handles painting, geometry, scroll bars, layers and zoom, and it forwards events through TVistrelProc. It does not override MouseDown, MouseMove, MouseUp, KeyDown or KeyUp. It keeps no selection state, so Paint, ComposeBackBuffer and DrawBackBuffer have nothing to draw beyond layers, boxes and hints. The header is where the public surface lives. I'll lay out the whole interface in one pass: selection, mouse interaction, and cursors/keys/navigator. Each group has its own implementation file (ViewSelection.cpp, ViewMouse.cpp, ViewInput.cpp), so the class header stays the single place that declares the state.

For selection, the view needs a polygon (TVLSelectionPolygon, which also holds the two dash colours) and a TVLMask. It also needs flags telling which gesture is running: polygon, lasso, rect or circle. Coordinates depend on SelectionBase: client pixels with vlsbClientArea, otherwise bitmap pixels of the current layer. That is why I keep private converters such as SelToBitmapX and PolygonClientX. Handlers may run inside a mouse gesture. FireSelectionEvent with an Exchange flag lets every selection event except OnSelectionChange see the program's own SelectionBase, tracked through FHandlerBase and FHandlerDepth. The ants animation needs a timer, created lazily. TickCount is an injectable clock, so tests can control how drawing time is measured.

I could rebuild the selection from the polygon after every layer switch. Saving and restoring through streams is simpler. SaveSelectionToStream and LoadSelectionFromStream define the record. PushSelection and PopSelection keep a stack of memory streams. SetCurrentLayer pushes before MakeCurrent and pops with mode 2, which carries the selection over from the layer it was saved on, so it keeps its place in the picture. A load must return false and leave the selection alone for a short or foreign record. FindLayerAt has to honour vlsoSelectTranspLayers so that transparent pixels can still pick a layer. BitmapSizeChanged and the constructor call SyncMaskToBitmap so the mask always matches the current bitmap.

For input, I store the gesture's down, last and current points, both raw and in the image. I also store which layer is being moved or rotated, the grip, and whether undo has already been saved. Only the button that started a gesture should end it, so I record FGestureButton. Cursors have ids 1778 to 1814, registered once with the screen; 1797 to 1810 have no shape and fall back to the default. Only a view made with an owner shows a temporary cursor. Its first Paint applies the pending cursor, because earlier calls may come before there is a window. Arrow keys and Tab normally go to the dialog. CM_WANTSPECIALKEY asks OnSpecialKey, and bit 29 of the key data adds Alt to the shift state. A double click closes a polygon in progress but not a lasso. Focus changes invalidate the view so the outline can reflect focus.

The navigator follows the bitmap through a bitmap-change event and releases it when the bitmap is destroyed. The destructor must clear owned objects and the navigator before the destroying events run. It must also delete the ants timer and clear saved selections. Update and DoViewChange resync the navigator. Notification clears it on removal. On the platform side I need SetCursorPos, probably for wrapping the mouse during drags, and GetCurrentObject, probably for drawing the outline with the canvas's current pen.

Tests should pin down a few things. A stream round trip must reproduce the mask and polygon, and a truncated record must return false without changing the selection. A layer switch must keep the selection in the same place in the picture. Constrain and KeepSize in SelectRect need checking, as do grip hit-testing at SelectionGripSize and the magic wand at WandTolerance. MoveSelectionBy must return State unchanged. OnSpecialKey must receive Alt from bit 29. The navigator must drop its bitmap when the main view's bitmap goes.